Voice sample recordings come out short. A recording set to stop after three seconds holds noticeably less than three seconds of sound, and a manual stop loses the last stretch the user spoke, because the sound input hands over audio late. The saved sample should hold exactly the sound heard up to the stop, or up to the longest length. A recording that captured nothing, or that the user abandons, should leave the previous sample untouched. When recording cannot start or cannot be saved, the reason should reach the user instead of only the log.

Today `start()` opens a `QAudioSource` on the default input, creates the `WavWriter`, and runs a 100 ms timer that counts `ticks_`. `readSound()` writes everything `readAll()` returns. When `tick()` reaches `longestTicks_`, or the user toggles, `stop()` reads whatever the input already holds, stops the source at once and finishes the writer. Failures at start and save go only to `logLine`, so the interface has nothing to show.

The cause is that the length is measured in wall time, but the input delivers sound with latency. The sound server's start-up alone can take about a second. When `stop()` runs, the input has not yet passed on the last part of what was heard, and stopping the source throws that part away. At the longest length, the ticks say three seconds while far fewer frames have arrived. The reverse can also happen: nothing caps how many frames `readSound()` writes, so a late burst could push the file past the limit.

I want to count in frames instead. A `QElapsedTimer` starts with the recording. On the first buffer, I estimate the moment of the first frame as the elapsed time minus that buffer's duration. A user stop then means "the sound heard from the first frame until now". I turn that into a frame count, capped by `longestFrames()`, and the tick at the limit asks for exactly `longestFrames()`. After that, `stopAt` ends the recording only if the writer has already reached the target. It records a target frame, stops the tick timer, reads what is already buffered, and keeps going until the writer reaches the target. `readSound()` trims each buffer so it never writes past the target, and it ends the recording once the target is reached. I could instead wait a fixed delay after stop, but the latency is unknown, and blocking would also starve `readyRead`. A single-shot drain limit of 3000 ms covers an input that stalls: the recording then ends with whatever arrived.

Edge cases need care. If no frame has come before the stop, the heard time is counted from the start. If nothing arrives during the drain either, the recording has zero frames. It must then report a nothing-recorded failure and leave the file as it was, not write an empty WAV. A second stop is ignored once a target exists, and `stopAt` keeps the smaller of two targets. Frames are counted by `bytesPerFrame`, so a trailing partial frame in a read is dropped. That is probably rare, but I should note it. The destructor keeps what was recorded right away, since there is no time left to drain. An abandon ends without keeping. `failure_` resets on each start, and `failWith` both logs the reason and stores it.

This relies on the writer no longer committing on its own. `WavWriter` now writes through an atomic file and only commits in `finish()`. It has no `discard()` and no finishing destructor, so simply dropping an unfinished writer leaves the old sample in place. The failed-start path therefore stops calling `discard()`. Because a stop is now asynchronous, `isRecording` stays true for a while after the user stops. The interface and the tests have to wait for it to change rather than assume it flips at once.

The tests should run the event loop until the recorder ends. For a manual toggle, they should check that no failure is reported, that elapsed time is still near three seconds, and that the folder holds only the tone and the sample. A three-second limit should give exactly 3.0 elapsed seconds and a file of three seconds, give or take 0.1, with the tone present throughout so nothing is lost at the end. A recording with no sound, or one that is abandoned, should leave the previous sample's contents as they were.